The source is wrapped at a narrower width than the formatter now produces, so every formatter run causes whitespace-only churn across files. Bring this file's layout into line with the project's current formatting so real changes are not buried in reformatting noise.

In writeMonth, the insert into Water passes four values: position.lake, positionText(position), zoneText(position), and the month rendered by the default QLocale as "MMMM yyyy". That argument list is currently broken over three lines, which is how a narrower column limit wraps it. The formatter now probably allows a wider line, around 120 characters judging by the neighbouring files, so it pulls the braced list onto the call line and aligns the overflow under the opening brace. I am applying the formatter's output as it is rather than hand-wrapping, so a later run on this file produces nothing new.

The tokens, their order and the condition around the call all stay exactly the same, as do the Register insert and the fail() path. Nothing here changes behaviour, and no new test is needed. The existing solunar report test, which looks for "Oslofjord" and "December 2026" in the preview, should still pass and confirms the Water row is unchanged.